The preview picture stored with a recording is written at the component's full screen size. When a component reports a very large screen, the preview becomes needlessly large. Previews should be scaled down so their longer side stays within the picture module's preview limit, keeping the aspect ratio, and never shrinking to zero.

Right now screenshot_write_frame checks that the frame buffer holds the raster, then calls screenshot_write with g.screen_w and g.screen_h as the output size. Whatever size the component reports decides how big the preview is. Elsewhere, screen and raster sizes are now checked and refused when unusable, so a size that passes can still be large. The preview only has to be small, and gfx/picture.h already provides PICTURE_PREVIEW_MAX_SIDE, so I bound the output size by that constant rather than adding a new limit here.

I am adding a small helper, preview_size. It takes the longer side and, if that side exceeds the maximum, scales both sides by max/longer in int64_t so the products cannot overflow. Each side is clamped to at least 1, so a very thin screen does not give a zero dimension. Screens already within the limit pass through unchanged. screenshot_write still resamples from the raster, so only the requested output size changes. A test should cover a screen under the limit (unchanged), a wide screen over it (longer side equals the max, ratio kept), and an extreme aspect ratio (short side is 1).